The settings checker and the code that loads Zorone.sav each read the number a value starts with: blanks, a sign, then digits. Each does it with its own copy of the logic, so the two could drift apart and the checker might accept or reject a value differently from how it is actually loaded. I want one shared definition of "the leading number". The checker should still refuse anything outside the 32-bit range, and loading should still wrap as it does today.

Right now LeadingInteger in the settings checker runs its own loop. It skips spaces and tabs, takes an optional sign and accumulates digits into a long long. It stops with nullopt once the running value passes INT_MAX + 1, then refuses anything above INT_MAX or below INT_MIN. SavIntValue in the sav reader runs a near-identical loop in 32-bit unsigned arithmetic that wraps. The skipping and sign rules are copied twice, which is the risk.

My plan is to move the scan into the sav module as SavLeadingDigits. It returns the sign, a 64-bit magnitude and a sticky beyond32 flag, which is set once the magnitude exceeds 0x80000000. That is the same point where the old loop gave up. SavIntValue keeps its wrap by taking the low 32 bits of the magnitude. LeadingInteger negates the magnitude and rejects when beyond32 is set or the result falls outside the int range.

The edge cases:
- "-2147483648" must still pass, because its magnitude equals 0x80000000 and does not set the flag.
- "2147483648" must still fail on the INT_MAX check.
- A digit string long enough to wrap the 64-bit magnitude must still fail, since the flag never clears.
- No digits must still give 0.

Tests should pin down exactly these cases for LeadingInteger. They should also check that SavIntValue keeps wrapping, for example "4294967297" reading as 1. I am also tidying DescribeSettingField so the quoted text default is built by appending onto one string rather than concatenating temporaries. The output should be the same.